The single-phase display settings still keep their spin boxes (SpinEdit2..5: the three display intervals and the metering time) in a separate word table beside the field table. The word-table layer is going away, so every display control should live in one field table. The test seed writer must keep producing the same "words0" and "words2".."words5" seed files when that happens.

Right now the display block has two tables: kFields holds the three window lists and fifteen mask boxes, and a separate words table holds the four spins. FieldSeeds builds "words0" from the field factory values and then adds typed texts "5", "5", "5", "30" for the spins. It builds each alarm group seed from factory(fields::FactoryValues(group.table)) plus factory(singlephase::words::FactoryValues(group.words)). Once the spins join kFields at index kFirstSpin, and Group keeps only one table that holds either the limit rows or the switch lists, those words calls no longer compile.

For the group seeds I drop the words part, because group.table now carries the limit rows itself. For "words0" I can't just use the full factory list, since that would put the spins in at factory values and then append the typed texts a second time. So I take the factory values only up to kFirstSpin and keep the typed spin texts. That way the seed still covers typing into the spins, including the "30" in the metering spin. A test should confirm that each seed has one value per control, in the same order the form walks them.